Undo history around compound edits is heavy and fragile. Pasting over a selection in a long document makes a record that starts from a copy of the whole document. When one edit runs inside another, the history can also end up with a record that cannot be applied, and undo then reports "Undo error (incomplete snapshot)." as a wasted step. Each record should hold only the lines its edit changed. Paste over a selection should be exactly two clean undo steps, the removal and then the paste. Like any edit, the paste should end the redo chain.

The history now has several kinds of brackets. `_push_undo(lo, hi_old)` slices a line range. `_push_undo_chars` records a few characters of one line for a keystroke. `_push_undo_bulk` copies every line, its formats and all page-break marks, and flags the record `whole`. All of them go through `_push_snapshot`, which stamps a serial and resets `_bulk_base`. Edits can also nest: an outer bulk edit calls `_delete_selection`, which makes and finalizes its own record. `_reopen_top`, `_fill_new_side`, `_trim_bulk` and `_keep_base_if_nested` then refill the inner record from the full old side kept in `_bulk_base`. The outer record is left without a new side, and undoing it yields "Undo error (incomplete snapshot)." as a step that does nothing.

The cause is that a compound edit has no way to describe itself except as "snapshot everything, then trim". So the peak cost grows with the document. The nesting rules exist only to patch over the fact that two brackets were open at once. The header already offers another path: an edit built aside, where lines [lo, hi) become new lines with their fmt and marks, numbered in the new document. That path knows from the start exactly which lines it touches.

I could make `_trim_bulk` smarter or keep the nesting but drop the orphaned outer record. That would leave the whole-document copy in place and keep all the serial and `_bulk_base` bookkeeping. It is simpler to require that every multi-line edit is built aside and that only a keystroke uses the character bracket. Paste over a selection then becomes two ordinary edits in sequence, each with its own small record. `_push_undo`, `_push_undo_bulk`, `_finalize_undo_bulk`, `_push_snapshot`, the refill helpers, `BulkBase` and `_undo_serial` can all go. `_push_undo_chars` pushes straight onto `_undo_stack`. PendingRecord still takes the record off if the keystroke fails, and `_close_push` still trims to `UNDO_CAPACITY` and clears redo only once the edit completes. I will move that explanatory comment onto the keystroke bracket. The remaining callers, probably `do_paste`, `_delete_selection` and the bulk formatting edits, each still need a look so that none still depends on a bracket that is going away.

Other places need to change as well. `do_open` and the benchmark reset `_bulk_base`, and the test helpers copy `has_new` and clear `_bulk_base`; those lines go. `BulkRecordsKeepOnlyWhatChanged` keeps its checks on the record but no longer inspects `_bulk_base`. The two tests about nested edits describe behaviour that no longer exists, so they are replaced. `FinalizeWithoutARecordDoesNothing` keeps only the `_finalize_undo(1)` call.

Some edge cases matter. A selection that spans lines joins them, so the removal shrinks the document by the number of joined lines. The paste then reinserts its two lines across the join point. Cursor positions must come back exactly at each step: the selection start after undoing the paste, and the original cursor after undoing the removal. The second redo must land where the paste left the cursor. An earlier undone edit sitting in redo must vanish when the paste completes. A typed letter over an anchor should still drop the anchor and the goal column. A character arriving as UTF-8 bytes should only forget the goal column. An editor test can pin that down, so the keystroke path stays separate from selection edits.

The new undo test uses a 1000-line document and the internal clipboard, with PATH pointed at an empty home so no clipboard program runs. It first makes and undoes an edit, so the redo stack has one entry. It then selects from (500,2) to (502,3) and pastes "one"/"two". It checks lines 500 and 501, an empty redo stack, exactly two records, and that no record holds more than three old lines. After one undo the document has 998 lines with the cursor at (500,2). After the second undo the document is back to the original, the cursor is at (502,3) and the message is "Undo. (0 left)". Two redos restore the pasted text with the cursor at (501,3).